Unsaved work in the editor is not captured anywhere outside the open documents. If the application closes unexpectedly, whatever was typed into untitled or modified tabs is probably lost. We want every open document tracked by the session journal from the moment it is created, and any edit to reflect there promptly. Swapping a different document into an editor must be recognised as a replacement rather than as an edit. When journaling is not active, the editor must behave exactly as it does today. The point is that users can count on getting their text back.

Right now `setupNewEditor` resets `Unsaved`, sets the font scale to 100 and calls `bindEditor`, and nothing else finds out that a new editor exists. `ChangeEvent` is where every modification lands. It rebuilds the tab caption through `ChangedCaption`, sets `Unsaved`, clears markers, and refreshes the status line and the Save All button. None of those steps tells a journal that content has moved on, so a recorder could never learn which buffers to snapshot or when they change.

I want two hook points in this file. The first goes in `setupNewEditor`, where I hand the editor to the recorder so it can start observing it. I put it there and not in `newDocumentClicked` or `createFirstDocument` because `setupNewEditor` looks like the shared setup path. I still need to check that `createFirstDocument`, and anything that opens files, really route through it. Otherwise an editor could escape the journal entirely. The second hook is a journal touch at the end of `ChangeEvent`. Every edit already passes through that function, so one call there covers typing, paste, replace and the other commands. Wiring each command to the journal separately would be easy to get wrong.

A third event is not an edit at all. In the editor implementation, `switchTo` swaps in a different underlying document, bumps `generation` and clears the markers. To the recorder that is a wholesale replacement, and treating it as a keystroke would make the journal think the old buffer had been edited. So `switchTo` should notify its observer with a distinct replaced callback, guarded on the observer being set. The journal can then rebase its snapshot for that editor rather than diffing against stale text. I want to confirm that `adoptDocument` and any other document-swapping paths either go through `switchTo` or get the same notification.

The recorder may not exist, for example when journaling is turned off or has not been constructed yet. So the watch call is guarded by a null check on `recorder_`, and the touch helper has to be a no-op under the same condition. That keeps today's behaviour unchanged when no journal is present. One ordering question: any editor created before the recorder is constructed will not be watched. I need to check whether the first document is built before or after the recorder, and catch it up if it comes first. The journal header also has to be included here.

While I am in the file I am moving the `mainwindow.h` include into sorted order. I am also wrapping the one-line accessors and the few lines that run past the column limit. That covers `ActiveEditor`, `DocumentCount`, `indexOfEditor`, `setCaption`, `CaretMoved`, the untitled caption in `createFirstDocument`, the `base` expression, the title in `UpdateTitle` and the paste-button check. None of this changes behaviour, but it keeps the file consistent with the formatter before real logic goes in.

Tests should pin down several things. A newly created document is registered with the recorder. An edit that reaches `ChangeEvent` produces a journal touch. Loading a document through `switchTo` produces a replaced notification and no touch. With no recorder present, creating documents and editing them still work without crashing, and captions, the unsaved flag and the status line update exactly as before.